When the operator is working in the alarm monitor window and a camera that already holds a cell raises another alarm, the window gives no visible sign of it. The repeat alarm is quietly absorbed, so the operator can miss that the same door or sensor has fired again. The cell showing that camera should draw the operator's eye for a few seconds with a flashing frame, without replacing or moving anything they are looking at. Other cells should stay still. Tests need a way to ask whether a given cell is currently flashing.

The window drives everything through `step`, which hands alarms to the monitor state logic and then walks the returned events. Today the loop acts on `MoreAlarms` to update the "+N more" button. The frames are red `QLabel` borders built once in the constructor with a fixed style sheet and never restyled. When the state logic decides that the operator is busy and a held camera's alarm should only be signalled, it reports a `monitor_event::PulseCamera` naming the camera. The window has to turn that into something visible. That is the gap.

I'll handle `PulseCamera` in the event loop by calling a new `pulse(camera)`. It scans `m_state.cells`, which is already updated to the new state at that point. For every cell whose camera has the same channel and whose server matches under `sameServerName`, it sets a per-cell deadline three seconds from `MonitorClock::now()`. I match on the camera, not on one cell index, because the same camera could sit in more than one cell, and all of them should flash. I compare server names the way the rest of the monitor probably does, so a host spelled differently doesn't hide the pulse. A second alarm during a pulse simply pushes the deadline out again.

For the flashing I want a separate `QTimer` at 250 ms rather than riding on the existing one-second `m_clock`. A one-second toggle reads as a slow change of state, not a flash. Also, `m_clock` feeds `step`, and I don't want restyling tangled with state advancement. `pulseTick` flips a lit flag and sets each frame's sheet to a thicker yellow border when that cell is pulsing and lit, otherwise to the normal red one. When no cell is pulsing any more, it stops the timer. That last pass also leaves every frame back on the plain red style, so nothing is stuck yellow. `pulse` starts the timer only if it isn't already running. I'll move both style strings into named constants so the constructor and the tick share the exact same normal frame.

Deadlines live in `m_pulseUntil`, sized to `kCells` in the constructor. Default-constructed time points lie in the past, so a fresh cell reports not pulsing without extra bookkeeping. `isPulsing(cell)` compares the deadline with now and uses `at()`, so a bad index fails loudly rather than reading garbage. It is public, and the header comment says what it means for callers. The header also gains the members and the two private slots.

The test should pin the user-visible contract. Once a camera is live in cell 0, the operator clicks into the grid to count as busy. Another alarm from that camera is then pushed, and `isPulsing(0)` should become true within the usual wait while `isPulsing(1)` stays false. After that, Escape still dismisses the cell as before. I'm not asserting on colours or timing of the toggle; that is presentation and would make the test flaky.